The white-space trimming treats overlong UTF-8 encodings of white space as real white space. Examples are "\xC0\xA0" for a space, or three-byte forms of U+0085 and U+00A0. These sequences are invalid UTF-8, not white space. Trimming and the all-white-space check should leave them alone at both ends of a string. Version parsing should then read such input as unparseable rather than silently skip it.

Today bastaki_bosluk looks at the lead byte and continuation bytes and builds a code point from a two- or three-byte form. It hands that code point straight to unicode_bosluk_mu without asking whether the form was the shortest one. So "\xC0\xA0" decodes to U+0020 and gets trimmed. "\xE0\x82\xA0" decodes to U+00A0 and is also counted as white space. The fix is to accept a two-byte form only when the value is at least 0x80, and a three-byte form only when it is at least 0x800. That is the standard lower bound for each length. It sits in the same place the code is decoded, instead of adding a separate validity pass.

The tests should use overlong spaces, tabs, U+0085 and U+00A0. They should check that bosluk_kirp keeps these at both the front and the back, even when they sit inside real spaces. They should also check that hep_bosluk_mu rejects them. Trailing trimming probably goes through the same decoder, but I still need to confirm that. surum_parcala should now give {0} for "\xC0\xA0" followed by "7".